The skip guard in the ComThreadLifecycle test "RunsAtTheLowestNiceValueTheLimitAllows" is written as a single long line, with the condition and the GTEST_SKIP message together. It should follow the project's formatting so the line length matches the surrounding test code and reads cleanly. Behaviour should not change.

The test reads the process's base nice value with getpriority. It skips when TNiceLimit::Lowest() is greater than or equal to that base, because RLIMIT_NICE then allows nothing above the current nice level and the test has nothing to check. The logic is right. The problem is layout: the if, the GTEST_SKIP() call and the streamed message "RLIMIT_NICE allows nothing above nice " << base all sit on one line, which is probably longer than the formatter's column limit.

I am only going to break the statement after the condition and indent the skip under it, the way the formatter would. I am not adding braces or changing the message. The comparison, the message text and the rest of the test stay exactly as they are, so no test assertions change. The only check worth doing is that the test still compiles and still skips under the same condition.